A table object whose view is a TTTextEditor gets a flush view cell, not the control cell that a UITextView or UIControl gets. It loses the control-style sizing and row height. A text editor in a table should lay out like a text view. Its caption also should not show under it.

Right now defaultCellClassForObject first checks for an item, then for styled text. After that it picks TTTableControlCell for views that are a UIControl or a UITextView, and TTTableFlushViewCell for any other view. TTTextEditor probably derives from neither, so it falls through to the flush cell. I'll add a third dynamic_cast for TTTextEditor to that condition. I could instead check for some shared text-input base, but the two casts already there name concrete types, and an explicit case matches that.

Routing the editor to the control cell is not enough on its own. The cell has to treat it like a text view as well. That means shouldSizeControlToFit returns true for it, and rowHeightForObject uses the editor's font line height times kTextViewLines. Because a control that is sized to fit covers its caption, layoutSubviews should hide textLabel in that case. The data-source test mapping objects to cell class names should gain an entry expecting TTTableControlCell for a default-constructed TTTextEditor.